The response chart recomputes its whole layout every time it is asked. That happens at every paint and at every click, and each time the tick labels are measured as text again. While data streams in and the operator clicks around, this is wasted work. The result should be kept and reused until something it depends on actually changes. Those inputs are the size, the data range, the series and the hex axis, along with the font, palette or style. The chart must look exactly the same as it does now.

Right now `layout()` does all of its work on every call. It takes `fontMetrics()`, measures the lines and builds the axis ticks. `paintEvent` calls it, and the hit-testing on a click probably does too. Separately, the cached frame pixmap is keyed by a formatted QString built from the width, height, ratio, the axis low/high/step printed at 17 significant digits, the series and the title plus " hex". Comparing two strings to decide whether to redraw is clumsy, and it formats numbers on every paint.

I'll move the existing body into `freshLayout()` and make `layout()` a memo. It keeps an optional pair of key and Layout in a mutable member, and the key holds `size()`, `lowest_`, `highest_`, `anyValue_`, `series_` and `hexAxis()`. Those appear to be everything the layout reads apart from font metrics. Since font changes come through `changeEvent`, that handler resets the memo, just as it already throws away the frame. I'll switch the frame key to a struct with a defaulted `operator==` inside a `std::optional`. That way the reset becomes `reset()` rather than `clear()`, and the exact double values are compared with no string formatting at all. Keeping `hexAxis()` and `axisTitle()` as separate fields says what is meant more clearly than gluing " hex" onto the title.

The risk is a stale layout. If `lowest_` or `highest_` move because a new value lands past the current axis, the key must notice. So the test should add values beyond the axis, such as 1000 and then 3000, flush after each, and check that the grab still equals a freshly built chart. The existing checks after the ring drops rows and after series switches should keep passing. If `layout()` reads any other state I have not put in the key, this test is how it would show up, so I'll check `freshLayout`'s inputs again carefully.